The SHA-256 block compression routine is slower than it needs to be. Its round loop keeps the eight working variables in a small array. Every one of the 64 rounds moves that array's contents along by one slot, which keeps the compiler from holding the values in registers. Hashing throughput matters wherever this runs over large inputs. The round function should run faster and produce exactly the same digests, and the code should read closer to the standard's a..h notation.

Right now CompressBlock copies state into a uint32_t v[8]. In each round it computes s1 and the choice term from v[4], v[5] and v[6], and t1 from v[7]. It computes s0 and majority from v[0], v[1] and v[2]. It then does a memmove of seven words to shift v up by one, adds t1 into v[4], and sets v[0] to t1 + s0 + majority. At the end it adds v back into state. The memmove on every round is the cost. It turns what should be pure register renaming into real loads and stores on a stack array, and the compiler likely can't see through it well enough to drop the array.

I'll use eight named locals a through h, loaded straight from state. Each round computes t1 and t2, then rotates by plain assignment: h takes g, g takes f, f takes e, e becomes d + t1, d takes c, c takes b, b takes a, and a becomes t1 + t2. The compiler can turn that chain into renames across an unrolled loop. The other option is to keep the array and index it modulo 8 with a rotating offset. That avoids the memmove but still goes through memory, and it reads worse. The final feed-forward becomes eight explicit additions. I'll keep a short comment saying why the variables are named, so nobody folds them back into an array.

The order of the assignments is the risk here. e has to use the old d before d is overwritten, and b has to take a before a changes. Both s0 and s1 must be computed from the pre-round values. Tests should pin exact digests for the empty string, "abc", the two-block FIPS vector, and inputs that cross the 55/56/64-byte padding boundaries. Any reordering mistake would change all of them.